Each area of the logic reports a refused or failed action with its own error type. Money uses MoneyError, goods uses GoodsError, and sales uses SaleError, so the same outcome goes by different names. For example, a sale delete refused to an operator is "Refused" while elsewhere it is "NotAllowed". We want one shared error kind across the application so callers and tests check outcomes the same way everywhere.

Today the shared money header declares MoneyError with kinds NotAllowed, Invalid, Gone, Database and Unavailable. The database failure mapping, MoneyDatabaseError, sends an unavailable database to kDatabaseUnavailableText and any other failure to WriteFailureText. Goods has its own kinds, including Changed for a stale sold quantity, and sales uses Refused where the others say NotAllowed. So the role tests have to name three different enums just to check one refusal. I move the money logic onto the common error type and its database-error helper, and drop MoneyError and its mapping from the money files. Wrapping MoneyError around the shared type would still leave several names for one outcome, so I don't do that.

The messages stay as they are, so the refusal text "对不起，只有超级管理员才能删除记录。" and the gone text keep their wording. The bank tests, and the ledger, goods and role tests, then compare against the shared kinds. They should pin down that an operator's delete is NotAllowed and that a missing row is Gone. The sale refusal now reads NotAllowed instead of Refused, and that rename probably needs a look in its callers.